The printed fuel report always labels its columns "MILEAGE", "GALS" and "MPG" and prints economy figures as stored miles-per-gallon. This holds even when the vehicle is set up for other distance or volume units. The maintenance report, the fuel grid and the main screen are being made unit-aware, so the fuel report now disagrees with the rest of the program. It should use headings that match the vehicle's units. Its per-entry economy and the range economy total should also be shown in the vehicle's chosen measure.

Right now lay_out_fuel_report takes the log, a count, a date range, the range economy and today's date. It prints a fixed header row from the literals "DATE", "MILEAGE", "GALS" and "MPG". Each row's economy is log[i].mpg through the "#00.00" picture, and the totals row prints range_mpg the same way. Nothing tells the function which units the vehicle uses, so it cannot do otherwise. The fuel grid and maintenance views are getting a VehicleUnits parameter and reading their headings from unit_captions. Using the same helper here keeps the wording consistent. The economy cells should go through shown_economy, as the fuel grid's cells_of does. That way the printed numbers match what the grid shows.

So I add a const VehicleUnits& parameter, build the captions once at the top, and loop over QStrings. The loop holds a literal "DATE", then the odometer heading, the fuel caption for reports, and the economy heading. I use captions.fuel_report here rather than fuel_heading. The grid pads fuel_heading into a 7-wide column, and the report probably wants its own short form, as "GALS" was. The date, mileage and gallons cells and the totals for miles and gallons stay as they are. Only the two economy outputs are converted. Every caller of lay_out_fuel_report has to pass the vehicle's units, and the header declaration needs updating too.

A test should drive a recording printer with a small log and two unit settings. For the default miles-and-gallons settings, it should check that the headings and figures match what was printed before. For another setting, it should check that the headings change and that the per-row and total economy values equal shown_economy applied to the stored mpg and range_mpg.